The main window crowds everything into three fixed columns. The chart is squeezed, the developer tools sit among the operator's controls, and the window barely fits a 1280×800 screen. I want a layout built around the chart, with the side panels easy to reach and a visible rig state. I also want keyboard transport control, Space to run or stop, and a Save As that asks only for the move's name.

Today the constructor builds three QVBoxLayout columns with stretches 5, 4 and 6. The axes and keyframes go left, motion, single frame and shaping go in the middle, and file, graph and tools go right. build_tools_group returns a QWidget placed inline in that right column. Because every group is always visible, the chart gets only a share of one column. I plan to put the axes above a tab widget, side_tabs_, holding Keyframes, Single frame, Shaping and Move file inside a vertical splitter, and let the chart take the rest. I'll keep file_tab_ and a file_panel_open_ flag so Save As can tell which folder the file panel is in. The tools group no longer returns a widget for the layout. It fills a developer_ dialog instead, so build_tools_group becomes void.

A transport bar built through a transport_action helper gives each command an icon and a key. run_or_stop is bound to Space and runs when the rig is standing, otherwise stops. sync_rig_state writes the same rig state into state_label_ and status_state_label_, using the new app_msg strings, including the off-line form. save_move_as goes through a replaceable ask_move_name, like ask_csv_path, so tests can answer without a dialog. Tests should check that the developer widgets live only in the dialog, that the chart keeps most of the window, and that nothing is clipped at 1280×720 on every tab. They should also check that shortcuts fire from anywhere except plain keys typed in a text box.